NotifySinks walks the sink machinery on every call, even when no sink is advised. A recordset notifies on every row it moves to, so this costs a lot. Skip notification when nobody is listening. Sinks advised later, at any point of the component, must still be heard.

Today TKxConnectableComponent::NotifySinks always calls KxNotifySinks, which looks up the point and walks its entries even when they are empty. I want a cheap early exit. One option is to find the connection point and check its entry count, but that is close to the work I am trying to avoid. So I keep one shared atomic counter per container. The container hands it to every TKxConnectionPointImpl it creates. Advise increments it, Unadvise decrements it when an entry is extracted, and the point's destructor subtracts any sinks still left, so the count stays right when points go away. The container then answers HasAdvisedSinks with a relaxed load. Points built without a counter keep working, with a null pointer check. I am also making the checks in the lock and in CheckIsActive cheaper while I'm at it.

The risk is a count that drifts and silently mutes sinks. A test in the notify-sinks suite should disconnect both fixture sinks and check that a notification logs nothing. It should then reconnect A and check that A alone hears "before position". Last, it reconnects B so the fixture teardown stays balanced.